The ray-cast ground truth used to check rendered frames sees back faces, but the scene pass culls them. With one-sided sheets or open models viewed from behind, the two disagree about which pixels are covered and shadowed. The truth should match what the camera actually draws. It should also treat a surface that faces away from the light as shadowed.

Today the ray caster's FirstHit returns the nearest triangle whatever its winding. The Intersect routine rejects only a zero determinant. CastFrame therefore marks a pixel covered even when the ray meets a sheet from its back, which the scene pass never draws. Closed convex solids hide this, because a front face always lies nearer. Open sheets and edges shared by three triangles expose it, and those are what the new generated-model tests draw. In Intersect the determinant equals minus the direction dotted with e1 × e2. So its sign already says whether the outward side faces the origin, and a front-only test just rejects det < 0.

I'd rather not add a separate per-hit normal check in CastFrame. Instead I'll pass the flag through Traverse as a second template parameter that defaults to false. That way AnyHit and FirstHit keep their existing instantiations and behaviour. Shadow rays must still see both sides, so AnyHit stays two-sided.

The shadow truth also needs a self-facing test. A one-sided sheet seen from the side away from the light has nothing between it and the light, yet it is unlit. So shadowed becomes true when the outward normal dotted with (light − surface) is ≤ 0. The PixelTruth comments change to match. Tests should cover sheets seen from behind and from the unlit side, in both volume methods.